Two behaviours a person relies on have no test guarding them. While someone types into a card's cell, the model's echo could resize rows and move the row under the open editor. And when the pointer sits on the balance chart above the stacked bands, the readout could still name a card, although the pointer is on no band. Both should be pinned down so neither can regress unnoticed.

The data-driven typing test opens the window and types into a cell with typeInto. It then checks that the editor's text equals what was typed, and checks the spoken name. Nothing records the table's geometry. I want to save cardsView()->rowHeight for every row of cardsModel() before typing and compare each one afterwards. I check every row, not just the edited one, because a height change in any row above the editor also moves the editor's row. Comparing rowHeight is more direct than comparing pixel rects, which would also change with scrolling. If a row does resize, the cause is probably in how the view reacts to the model's change signals, and that code still needs a look.

In the chart hover test, the pointer currently goes to a point in month 10 where the readout names "Card 5 owes $", then moves off to (1, 1). Between those two moves I'll place the pointer at pointFor(10, totalAt(10) * 1.05), which is just above the top of the stack. There cursorMonth() should stay 10, while the readout must not contain " owes ". The 1.05 factor only gives a point above the stack if totalAt(10) is positive, which probably holds for this fixture's balances.